When a machine slows down gradually, say 1 % a week, the comparison of the latest run against its history only reports that the change cannot be told from the scatter. The decline itself widens that scatter, so a real regression goes unnoticed. The same happens for a step that began with a recent kernel update. When the latest run alone shows no change, the sentence should also report any recent step in that machine's clean runs: its size, its date, its confidence, and the change that came with it, such as a kernel update. When the latest run already tells the story, or the step is old history, nothing should be added.

Today Compare takes the median of every run the latest is held to and the latest run's own median, and judges them with Student's t. The verdict is Slower or Faster when the test sees a change above the minimum. It is NoChange when the change is seen but small, and CannotTell when it hides in the scatter. The weakness is that scatter is measured over the very runs a slow decline spreads out, so ten weeks of 1 % weekly losses end up as CannotTell. That is the verdict a flat history gets, and the user learns nothing.

I do not want to change the t-test itself. It answers a different question, whether this one run differs. The history already has step detection over a machine's runs (StepsInRuns and TrendOf), so the right move is to run that over the clean runs of the latest's machine, only when the verdict is CannotTell or NoChange, and attach the result as an optional trend on the Comparison. The sentence then ends with "; the runs show a step of X on DATE (CONFIDENCE)", plus " when " and the fingerprint change if one falls at the step. When the verdict is already Slower or Faster, the latest run speaks for itself, and adding a trend would only repeat it.

The tricky edge is where the runs the latest is held to begin. If a kernel update happened and only a few runs followed, the latest is held to a span that begins at that change. The step at that border is the trend, and naming the kernel change is the point. Long after the update, the border is just history and should not be reported. So trendOf passes TrendOf the index of the oldest run the latest is held to within the clean runs. I still need to check in TrendOf how that index decides between the two cases. The median helper that Compare used moves onto StoredRun as Median(), so that the step code and the comparison agree on what a run's value is.

Dates are printed from the step's time via localtime_r and strftime as year-month-day, so they depend on the time zone. The test must set TZ to UTC in SetUp and unset it in TearDown. The test file therefore needs cstdlib for setenv and unsetenv, and cmath for std::pow in the decline.

For the tests I want a helper that builds one run a day, starting at a fixed epoch second. Each run scatters by about 1 % in a fixed pattern rather than at random, so the expected percentages and dates stay stable. The helper takes a level function of the day, and optionally a kernel string that replaces the default from a given day on. A parameterised suite with PrintTo and named cases then checks the verdict, whether a trend is present, and the exact ending of the sentence when there is one.

The cases to pin down are these. A seventy-day decline of 1 % a week gives CannotTell with a step of -1.7 % on 2024-01-14 at over 99.9 % confidence. A flat seventy days gives no trend. The existing quiet-history no-change fixture gives no trend. Forty-one days with a 4 % drop at day 30 under a new kernel gives a -3.7 % step on 2023-12-14 with the kernel change named. Sixty-one days of the same gives no trend. A 15 % drop that the latest run shows alone gives Slower and no trend. The -3.7 % rather than -4 % comes from comparing the medians of the scattered runs on either side of the step, and the test's comment says so, so nobody "fixes" it later.